If the program's window closes while an emulator launched from it is still running, the disk images that were renamed for that launch stay under their temporary names. When the window goes, every renamed file should be put back so the user's library is left as it was.

Today each launch runs on a detached worker thread that owns a RenameJournal. That journal moves files back only when its own destructor runs, which happens after the emulator exits. At program shutdown those workers are cut off, so the renames are never undone. LaunchController has no destructor. A worker that outlives the window only posts to a window that no longer exists, and nothing restores its files.

My plan is to register every open journal in a process-wide set. A single mutex guards both that registry and each journal's renames. A free restorePendingRenames() then walks the set and calls restoreLocked on each journal. The controller's new destructor calls it. I don't chase the threads themselves, because they are detached by design. Because restore runs from another thread, rename() and restore() take the lock, and renames() returns a copy, not a reference. restore() stays safe to call twice, so when a worker's journal later dies it simply finds nothing to undo. The controller holds owner state and has a destructor with side effects, so copying it should be deleted.

While I'm here, launchOwnSetting already has the item loaded, so I'll add a start overload that takes a LaunchItem rather than load it again. A test should rename through a live journal, call restorePendingRenames, and check that the original name is back and the journal's renames are empty.